The run summary JSON can only be written by the engine. Nothing can read it back into typed data, and there is no way to record repeated runs and their spread. The front end needs a reader for these summaries that checks every field the engine writes. It also needs repeated runs to be summarised, so that results can be compared across passes.

Today RunSummary stores logged per-block rates, test indices and samplings. It builds the JSON itself in encode(bool complete), using a local table of header field names and a blockObject helper. No other code can turn that JSON back into structured data. To support a reader and repeated runs, I am moving encoding out of RunSummary into a codec that owns a plain Pass/Test data model and both encode and decode. RunSummary then computes its figures per block as blocks arrive. It takes a repeated flag in its constructor and hands out a summary value that the codec encodes.

This unit test still checks that OpenGL errors are counted per test and for the run, and that complete comes out false. It now builds RunSummary with repeated set to false and encodes through RunSummaryCodec::encode(summary.summary(false)). The expected glErrors total of 3 and the per-test array checks are unchanged. Other RunSummary call sites probably need the same constructor update. The engine-level tests should pin down a round trip: decode followed by re-encode must reproduce the engine's output exactly.